The grid setup dialog depends on the whole main window class today. It takes a VideoCapture pointer, reaches into that window's generated layout UI, and calls its members directly. So the dialog cannot be built, tested or reused without the full main window, and any change to the window's internals can break it. The dialog should be given only what it needs from the window, with no change in what the operator sees.

Right now openGridSetup passes `this` and m_grid to the dialog, and the dialog keeps the VideoCapture pointer. Through it the dialog calls prepareForGridSetup, redrawShownOverlay and writeSetupToLog. It reads the vidWindow position and ticks chkboxShowHomoLevel through ui(), and it hides the check arrow through gridMarks(). That is why it includes VideoCapture.h and ui_TolvaneLayout.h. I want the dialog to receive a small bundle of plain widget pointers, the GridMarks object, the config record, the default grids folder, and callbacks named after the window's own operations. It should no longer know the window's type. The window also stays the dialog's parent.

I prefer std::function callbacks to an abstract interface that VideoCapture would implement. With callbacks the window class needs no new base, and a test can fill in lambdas. The slot radio buttons go in a four-element array, which gridSlotButton(1) to (4) fill, and a lookup returns null for any slot outside 1 to 4. saveConfiguration now returns its error text, with an empty string meaning success. Every pointer must outlive the dialog, which holds as long as the window owns it. A test should build the dialog from a stub bundle and check two things: a passed check ticks the checkbox and hides the arrow, and a failed check unticks it.